After Reconfig applies an edited custom drive or supplies, the configurations' figures are recomputed, but the best-configuration ranking is not refreshed when the motion cycle and the configuration count stay the same. The marks and captions then go stale. The next refresh should rank them again, once.

The motor-best manager's Update skips its steps when nothing it tracks has changed. From its members, that is probably the last object count and the last stroke values. Reconfig keeps the same set of configurations but changes their figures, so none of those tracked values moves. Update then reports no change, and the best-stroke bits stay as they were before the edit. I want an explicit way to force one full run: an Invalidate that sets LastObjectCount to -1. It fits the existing skip check, so I don't need to compare the configurations' figures themselves, which would cost a pass over every configuration. Reconfig and Setup should both call it, and their comments should say the next Update ranks.

While I am in there, I also cache the system list for the steps of one Update, and the motor facts so a filter pass avoids the parameter records. I add a filter-pass benchmark to watch that cost. The test should pin down three things: after Reconfig with an unchanged cycle, Update returns true and runs exactly one pass; the following Update returns false; and the stroke caption still reads correctly afterwards.